Variant now holds its value in sixteen bytes and hands out its text as a view, not as a std::string. The helpers here that read numbers from text still take std::string, so every conversion would have to copy the text first. They should read the text in place, with the same error messages. Callers should also be able to ask cheaply whether a value already suits a field's type and skip converting it.

Today TextToDecimal and TextToInt take a const std::string& and build their EConvertError messages by concatenating that string. Since Variant::Text() now returns a std::string_view, passing it in would mean building a std::string from it on every call. That undoes what the compact Variant was for. I'll change both to take std::string_view. TextToInt already parses through data() and size() with std::from_chars and checks that ptr reaches the end, so it works on a view as it is. Decimal::Parse still needs a look to confirm it accepts a view. Adding a view to a literal doesn't compile, so the messages wrap the view in std::string(text). That copy happens only on the failure path, and the messages stay the same.

Next to this I'll add a check, OfFieldType, that tells whether a value is already of a field's kind. Null fits any field. Text fits String and Blob. Float, Decimal, DateTime, Integer and Boolean each fit only their own field type. The switch names every VarType, and a trailing false keeps compilers quiet. It probably lets callers skip ToFieldType when nothing would change. Tests should pin the unchanged messages and that a partly numeric text like "12x" is still refused. They should also cover Null matching everything, Text matching Blob, and Integer not matching Float.